The pedal simulator gets two things wrong compared with the real pedal. First, it treats command code 0x09 as either a tuning or a pair of note filters, depending on which bytes arrive. The real pedal always takes it as the tuning, even when the editor sends note numbers. Second, the simulator's settings EEPROM (0x50) holds filler bytes instead of the settings the pedal has stored. Erasing that memory also leaves the reported settings as they were. The simulator should behave like the hardware, so that tests built on it mean something.

In the protocol header, code 0x09 is named TuningOrNotes. The simulator's onTuningOrNotes looks at the two bytes. An index of 0..8 with a semitone code of 0xFB and up or 0x03 and down is taken as a tuning. Otherwise, if both bytes look like notes (0..7 or 0xFF), it sets noteFilters, and anything else is refused. The pedal has no such split. The editor's note-filter message simply uses the same code and shape, so on the pedal its bytes overwrite the tuning. I'll rename the constant to Tuning and keep both bytes as they come. The odd-byte check stays, but it only logs a note: "09 01 07" becomes tuning 1 with semitones 7, and "09 FF FF" becomes 0xFF, 0xFF. The noteFilters field goes away.

The second problem is the EEPROM. eeprom[0] is filled by factoryEeprom(96, 0x50), so a dump never reflects what has been stored. I'll add an e2p namespace next to kTuningDataBytes with the stored layout. Tuning sits at 0x000, StoreBypass at 0x002, then InstrumentRange, MidiChannel, PowerOnPreset and FootswitchMode. Assignments start at 0x008, StoredValues at 0x020, and TuningData at 0x100, taking the 640 bytes of kTuningDataBytes. An erased byte, 0xFF, reads as the factory value. The constants live in the protocol header so the simulator and its tests share one source for the layout.

In the simulator, the settings memory starts blank and is filled by running the keep logic for each stored command. Every finished command also keeps its setting. Erasing 0x50 restores factory settings in the state. Tests should pin down that code 0x09 always lands as the tuning in both the state and report bytes 5 and 6, with a log note only for bytes no tuning has. They should also check that a dump shows the stored bytes at those offsets, and that an erase reports factory values. The erase adds one log entry, which existing log-count expectations must allow for.